When JSON rows are loaded with fixed texts or second columns, each row copies the same text into the row set's arena again. A fixed text is the same for every row, and a second column often holds exactly the source text. This wastes arena space and time on large answers. Identical texts should be stored once and shared by the cells, with the stored rows unchanged.

Today the row builder can only give a cell text by writing it into the current arena chunk. The only per-column state is inlineLimit_ and the row_ cells of the row being built. So a fixed text applied to every row is stored once per row, and an alsoColumn target duplicates its source's text. I want to give NewRowTexts a small kept_ list of Cells. keep(column, utf8) writes a text once, cut to whole characters at the column's sizeBytes as a normal cell would be, and returns an index. It returns -1 for non-Text columns, empty results, or when the chunk lacks room; the caller then falls back to the usual write. setKept copies the stored Cell into row_. setSame copies another column's Cell, which is only valid when the target never cuts differently. The loader therefore needs an alsoSame flag on Target, computed from column sizes and types. I still need to check whether kept cells stay valid across flush/resume chunk changes.

The test should load both a small answer and a large one that forces the row set to reserve room. It should check that both dumps match exactly, including the cut fixed text "1e" and truncated copies like "ña".